The oscillator's phase stepping is written out in several places: the per-sample step, the fast-forward used while nothing reads the phase, the side-by-side phase runs, and the frequency shifter's carrier. Each one has its own copy of "add the increment, then wrap". They must stay bit-identical, and today that is upheld only by comments and a static_assert. I want one shared definition of a phase step, so these paths cannot drift apart.

At present advancedPhase and steppedPhases use wrapPhase (phase + increment) for every single step. That covers the zero-increment shortcut, the step-by-step fallback in advancedPhase's loop, and the fill and per-step cases in steppedPhases. Their comments promise to match the oscillator's own step "bit for bit". But processSample spells that step out separately, as mFrequency / mSampleRate followed by wrapPhase. The callers in the modulators compute the increment inline too. If anyone changes the wrap or the rounding in one place, the jumped phases would quietly stop matching the stepped ones. I'll route every single step through QXVSampleRules::oscillatorPhaseStep (phase, increment), the same rule the header's new stepPhase uses, and update the header comments to name it.

The binade-jump part of the loop, the part that advances many steps at once, stays as it is. It still has to reproduce what repeated single steps give. So a test should run advancedPhase and steppedPhases against a plain loop of oscillatorPhaseStep and compare the results bit for bit. The test inputs should include a zero increment, negative increments, increments near LARGEST_JUMPED_INCREMENT, phases near MAX_PHASE and near the binade edges, and non-finite phases. Those last ones should restart at 0 if oscillatorPhaseStep wraps through wrapPhase's rule, which still needs a look to confirm. The zero-increment comment says wrapPhase keeps its own results. That should still hold for the new step, and it is worth checking too.